The Annoy search code keeps its own private helper that prefetches every 64-byte cache line covering a row. Other graph-search code probably needs the same thing, so the logic is likely to get copied around. I want a single shared cache-line prefetch routine in the common utilities, with the Annoy leaf search using it. Search behaviour and the prefetch pattern must stay exactly the same. The goal is to avoid duplicated low-level code that could drift apart.

Right now the Annoy file defines an inline `prefetch_row(start, bytes)`. It rounds the start address down to a 64-byte boundary and issues `__builtin_prefetch` on every line until it reaches `start + bytes`. `search_leaves` calls it in two places. One is the split plane, for `plane + stride` with `stride * sizeof(T)` bytes. The other is each newly marked point row, `rows + p * dim` with `dim * sizeof(T)` bytes. Nothing in this helper is Annoy-specific, and a graph-based searcher will want the same line-walking prefetch. So I'm moving it into the shared `../utils/graph_search.hpp` header, calling it `prefetch_lines`, and deleting the local copy.

The name changes because "row" is a caller concept. The function just prefetches the cache lines covering a byte range. The moved version has to keep the exact semantics: 64-byte alignment of the first line, an exclusive end, and `noexcept`. That way a zero-length range at an aligned start still issues nothing and an unaligned start still covers its first partial line. I need to confirm the shared header supplies `std::uintptr_t` and `std::size_t`, or includes `<cstdint>`. I also need to check that no other translation unit still refers to `prefetch_row`. Prefetches are only hints, so a test cannot observe them directly. The check that matters is that Annoy search results are identical before and after the move. A small unit test that `prefetch_lines` can be called on unaligned and empty ranges without faulting would also be cheap to add.